On Linux and macOS, the cached Windows-style path resolver is slow on photo folders with thousands of files. The first lookup in a folder checks the type of every entry one by one, sorts all the names, and builds a case-insensitive index. Most lookups match a name exactly and never need that index. The first lookup in a folder should cost much less, and the answers must not change. A symbolic link still counts as what it points to. When several names differ only in letter case, the same one is always chosen, whatever order the folder lists them in.

Right now `CachedResolver::listing` reads a folder with a `QDirIterator` and asks each entry's `QFileInfo` whether it is a file. It collects the name/file pairs in a vector, sorts them, and fills two hashes. `exact` maps each name to whether it is a file. `folded` maps each case-folded name to the first name in sorted order. `lookUp` tries `exact` first and uses `folded` only when the written name has no exact match.

Three costs add up on a big folder. The per-entry type check is probably a stat of each file. The sort is O(n log n) on strings. And every name is case-folded and hashed a second time, even though the folded index is usually never consulted. The sort exists only so that `folded` keeps a deterministic representative.

On non-Windows systems I'll read the folder with `opendir`/`readdir` and trust `d_type`. `DT_REG` means a file. Only when the type is `DT_UNKNOWN` or `DT_LNK` do I call `fstatat` relative to `dirfd`, with flags 0 so the link is followed. That keeps "a link counts as what it points to". A dangling link fails the stat and so is an entry that is not a file, not something missing. A link to a folder is likewise not a file. I skip "." and "..", and I keep hidden names, as the old `QDir::Hidden` filter did. Names go through `QFile::encodeName`/`decodeName` so the local encoding matches Qt's. Windows has no `d_type`, so it keeps `QDirIterator`, but it still drops the vector and the sort.

The folded index becomes lazy. A `foldedMade` flag goes in `Listing`, and a static `folded(Listing &)` helper builds the map on the first miss. Without a sort, I keep determinism by comparing: on a collision the lexicographically smaller name wins. That is exactly what "first in sorted order" meant, but it no longer depends on readdir's order. The helper mutates the listing, so `listing` has to return a non-const reference, and `lookUp` has to hold a non-const one. The header declaration changes with it, and its comment about the folded map should say that the map is built on demand.

I considered keeping the sort and only making the folded map lazy. But the comparison gives the same answer in one pass and avoids copying entries into a vector. I also considered filtering through `QDir` flags to skip the stat. But `QFileInfo` still stats each entry to answer `isFile`, which is exactly the cost to avoid.

The existing test checks that the cached resolver agrees with the plain `WinPath::resolve`/`isFile`, and it should grow in several ways. It should add a third case variant of an existing name. It should add all eight letter-case spellings of "web" and of "max", and check that the pick is the smallest name. It should add a link to a file, a link to a folder, and a dangling link, and ask for each, the link to a file through a differently-cased path. Explicit expectations on `file()` should pin down which variant is returned, so that a change in directory order can't flip the answer silently.